There is no test today for an application that adopts the announced local master time (LMT) as it is, without adjusting it. We need coverage showing that marking the sync as synchronized clears the unsynchronized state. It must keep the announced LMT, adjust nothing and tell no other party. It must notify subscribers of "synchronize_lmt" exactly once, so that listeners neither miss the change nor see it twice.

The Sync fixture already covers announcements: negative offsets, nothing before the first announcement, and the largest LMT versus all ones. It has no case for SetSynchronized on its own, where the application accepts the announced value without an adjustment. The behaviour I want to pin down is this. After an AnnounceSync(1000) and its notification, SetSynchronized should make IsUnsynchronized false and leave ReadLMT at 1000. It should write nothing to the journal, since nothing was adjusted and no one else should be told. It should also produce exactly one notification on the LMT node.

"Exactly once" is the hard part. Waiting for a notification that should not come is slow and unreliable. So I rely on notifications being delivered in order. I send another announcement, AnnounceSync(2000), after SetSynchronized and wait until the recorder holds three entries. Then I compare the whole sequence with 1000, 1000, 2000. A duplicate notification from SetSynchronized would put an extra 1000 ahead of the 2000. A missing one would leave only 1000, 2000. I clear the journal after the first announcement so that only effects of SetSynchronized count. The recorded values are read through std::any_cast<uint64_t>.